GameState is one long flat bag of fields, and it is hard to keep track of. The start settings, the folder paths, the card-back folders, the catalogue and group counters, the count row and the picture-set data all sit next to each other with nothing to tell them apart. A reader cannot see which fields belong together, and cannot see which ones a given routine is allowed to touch. The state should be split into named groups by concern so that its structure is plain. Every read and write of the settings and limits files must behave exactly as it does now.

Right now the settings code writes straight into top-level GameState members. startDefaults sets language, backNumber, currentGroup, startWithQuestions and nameListFile. recordDirectories stores startDir and userDataDir. deriveFolders builds programDir from startDir, adding a trailing slash when it lacks one, then hangs the KXX subfolders off it for sound, the four back folders, graphics and data, and makes backsDir equal to backsDirN. readStartSettings and writeStartSettings go through dataDir + KX_Start.ini. readLimits fills groupCount and backMax and falls back to 1 for both when the file is bad or when either count is below 1. Nothing in the names says which of these are user settings, which are paths and which describe the loaded catalogue.

The cause is simply that GameState has grown flat. I want to split it into sub-structs by concern. settings will hold language, backNumber, nameListFile and startWithQuestions, the things persisted in the start file. folders will hold startDir, userDataDir, programDir, soundDir, graphicsDir and dataDir. backs will hold backMax and the back folders, backsDir among them. catalogue will hold currentGroup, groupCount and the catalogue source and type. countRow will hold the card counts and the main window size, and pictureSet the set paths. One tempting alternative is to keep the flat members and add accessor functions per group. That only adds indirection and still leaves the one bag. A second is to hand each function its own smaller struct in place of GameState. That would change signatures all over the project at once. Nesting keeps every signature as it is, and each access now names its group.

Some fields are judgement calls. backNumber picks which back to draw, but it is written to the start file, so it goes in settings and not in backs. backMax comes from the limits file alongside groupCount, but it bounds the backs, so it sits in backs while groupCount sits in catalogue. currentGroup is reset to 1 by the start-file reader, yet it is catalogue state, not a persisted setting. The start file does not store it at all, so it does not belong in settings.

The behaviour must not move. The defaults path and the fallback to 1 stay as they are, and so do the header check, the record order (language, back number, name list, start-with-questions) and the trailing-slash handling. Every line in this file becomes a pure rename of the member path. The same rename has to reach the saved-game code, meaning backStyleInForce, captureGame and applySavedGame, and every window or routine that reads GameState. The compiler will flag any access I miss, which makes the sweep mechanical. I still need to check the GameState header for default member initialisers so they move into the sub-structs unchanged.

Any code that copies or compares GameState as a whole, or default-constructs it, should keep working as long as each sub-struct is an aggregate with the same initial values. I should check that nothing depends on member layout or positional aggregate initialisation of GameState.

The existing tests pin this down once they use the new paths. The settings test should still check every derived folder from another working directory, with dataDir equal to programDir plus "KXX/" and backsDir equal to backsDirN. It should also check the root case where startDir "/" gives programDir "/" and dataDir "/KXX/". The start-file round trip and the damaged-file fallbacks must still fill every field from a dirtied state. The saved-game capture and apply tests should still match field for field, including the back-style lookup through the backs group.